The extension's C++ sources can't be built as a single combined translation unit. Several files define internal helpers and method tables under the same names, and one helper is duplicated word for word in two files, so these definitions clash. The sources should build together without any change in what the Python module does.

Everything in this file sits in an anonymous namespace. That keeps it private when each source compiles on its own, but not when sources are joined into one unit. Here `utf8` is a generic name that probably clashes with a helper elsewhere. `tracker_itself`, which just returns the tracker as a borrowed object, is defined identically in the trackers file, probably for the memcache tracker row's lock owner. The config and loader files each have their own `kInit`, and the config file also has an `init`.

Renaming `tracker_itself` here would just keep two copies of the same code. Instead I'll move the trackers file's copy out of its anonymous namespace and declare it in the shared tracker-rows header with a short comment, then delete the copy here. This file probably already includes that header, but I should confirm. I'll rename `utf8` to `utf8_bytes` and update `id_digest` and `server_entry`, keeping the "surrogatepass" encoding. In the other files, `kInit` becomes `kConfigInit` and `kLoaderInit`, and `init` becomes `config_init`. A test should build the sources together and check that request-id digests, server entries and the per-id tracker's lock owner are unchanged.